The command-line tool accepts a cut or truncated audio file as long as its header parses. Take a WAV whose header claims two seconds but which holds only a few hundred bytes. `analyze`, `plan` and `upgrade` all go on to measure that sliver of sound and report or act on the result as if the file were whole. The release already has a damaged-audio check, but these commands skip it. Each of them should refuse such a source before any analysis happens. It should fail with an `InvalidInputError` that names the file as damaged, print nothing to stdout, and leave the output folder empty.

Right now the CLI path for these commands goes straight into the upgrade analyzer. That analyzer probes and measures whatever data is there. A file whose declared data length is far larger than its actual size therefore gets a loudness and level analysis of a fraction of a millisecond. `plan` and `upgrade` then build on that analysis. The release flow already refuses damaged audio, so the upgrade commands are the odd ones out. I want them to run the same damaged-source check first, as `upgrade::refuse_damaged_source`, before `AudioAnalyzer().analyze` is called.

I put the gate in front of the analysis, shared by all three commands. Teaching the analyzer to notice short data itself would duplicate the release's rules and could word the message differently. With one check up front, the refusal is uniform: exit code 1, which is not the usage exit code 2 that a missing `--output` gets. The last stderr line reads "InvalidInputError: Файл «cut.wav» повреждён. ", followed by the detail. Because the refusal happens before any writing, `upgrade` leaves no partial files in the output folder.

The existing test for analyze output matters here. It computes its expected error text by calling the library directly on a junk RIFF file. Once the CLI checks for damage first, the failure for that junk file may come from the check instead of the analyzer, so the test has to call `refuse_damaged_source` before the analyzer to mirror the CLI's order. The new test builds a 44-byte PCM stereo 16-bit 44100 Hz header. It patches the data size to two seconds' worth and the RIFF size to that plus 36, then appends 156 filler bytes. It runs `analyze`, `plan` and a full `upgrade` with `--formats wav24` and a Cyrillic `--artist`. It pins the exit code, an empty stdout, the start of the last stderr line, and an empty output folder afterwards.